When a fly command fails in the booster phase, the message always blames the thrust file ("cannot fly the thrust file: …"), even when the file is fine and the chosen vehicle's values are what cannot fly. Users need the refusal to name the real culprit, whether that is the thrust file or the vehicle file.

Today runFlyCommand flies the mission. If failedForThrustFile(flight.result) holds, it throws a plain Error with unusableData and "cannot fly the thrust file: " plus the failure reason. That wording assumes the history is at fault. A vehicle file with bad values can produce the same failure on a perfectly good history, and the message then misleads. The pre-flight check in checkThrustFile has the same blind spot, and it is being reworked to go through refuseUnflyable with the ChosenVehicle.

Here I hand the failed result to refuseFailedMission together with the history, the vehicle and vehicleFileName(inputs.chosen). I could rebuild the message inline, but then fly would decide blame differently from the check. refuseFailedMission decides blame by seeing whether the default vehicle flies the history at result.turnTime_s. If it does, the refusal is a VehicleError naming the vehicle file. If it does not, it is a ThrustFileError. When the chosen vehicle is already the default, defaultVehicleFlies returns false, so the file takes the blame. The run_error include probably goes unused once the thrust-file check moves there. Tests should pin both messages, including the " (the default vehicle flies …)" suffix.